Record a Pull starts recording on the first sample whose throttle reads at or above full, so a single glitchy throttle reading can start a bogus pull. One glitch during a pull can also raise the full-throttle mark, so that the real throttle afterwards reads as a lift and ends the pull early. A pull should start only on sustained full throttle, and lone spikes should not cut it short.

Right now, while waiting, take() rejects any sample below kWideOpenVolts. On the first one at or above that level it switches to Recording and seeds topThrottle_ from that one sample. While recording, topThrottle_ follows the maximum of every sample. So one spike either starts a pull or lifts the reference, and ordinary throttle then falls under kFullThrottleShare of it and counts as a lift. I want the pull to start only after two samples in a row at full throttle. To do that the recorder keeps the last waiting sample in a new member, opening_, but only while it is at full throttle. When the second open sample arrives, both samples are kept in the recording.

The same rule should cover the top. Instead of the plain running max, I'll raise topThrottle_ only to the smaller of the current sample and the previous one, which means it only rises to a level two consecutive samples reach. The start seeds it with the smaller of the two opening samples, for the same reason. A closed sample clears opening_, and arm() has to reset it as well. Tests should check three things: a lone open sample does not start a pull, two in a row do and both are kept, and one spike mid-pull does not end it.